Plug-in library paths, scenario files, settings files and plot folders whose names contain non-ASCII characters are not handled reliably. Converting those UTF-8 strings to filesystem paths, and back for messages, can garble them on some platforms, Windows probably among them. Every command should open and report such files correctly.

Today the PluginHost constructor that takes the settings text passes its std::string library straight to loader::PluginLibrary, which takes a std::filesystem::path. That implicit conversion reads the narrow string in the native encoding, not as UTF-8. On Windows that is probably the active code page, so a plug-in in a folder with accented characters may not be found. The other commands do the same thing in their own ways: constructing std::filesystem::path from strings, calling .string() on filenames, and handing std::ifstream a raw string.

The fix routes both directions through one shared helper, loader/utf8_path.h, with Utf8Path one way and PathUtf8 the other. A per-call-site u8path would scatter the logic. Here I only include that header and wrap library in Utf8Path. I reformat the initializer so HostOptions moves onto its own line. The other constructor, which takes Settings, needs a look to see whether it also passes library unconverted. Error messages from PluginLibrary should now also come back as UTF-8. A test should load a plug-in from a path with a non-ASCII name and check that the not-found message echoes that name unchanged.